The test where one device delivers while another device's callback waits has two weaknesses. It can return and destroy its local gate while the waiting callback may still be touching it. It also cannot tell a callback that never finished apart from one that finished but got `proceed` too late. The test should end only after the callback is done with the gate, and report these two failures separately.

Right now the stack-local `Gate` holds a mutex, a condition variable and flags that the model callback uses. The callback sets `entered`, waits for `proceed` with a bounded wait, and sets `waited` only if that wait succeeds. At the end the test calls `gate.waitFor(&Gate::waited)`. If the callback's wait timed out, `waited` never becomes true, and the test just sits out its own timeout. If the callback is slow or still running, the test can return and destroy `gate` while the callback is still inside `waitFor`, or about to call `set`. Even on the normal path, the test is waiting on something other than "the callback is done with the gate". That is a lifetime hazard, and it blurs which of the two failures actually happened.

I will have the callback record the result of its wait into a local first. Then, in one critical section under `self->mutex`, it stores that result in `waited`, sets a new `left` flag and notifies. That section is the callback's last access to the gate. The test then asserts on `waitFor(&Gate::left)`, so it never tears down the gate before the callback finishes. It separately expects `gate.waited`, which pins down that `proceed` arrived while the callback was still waiting. Reading `waited` after `left` is safe because both are written under the same lock.